The vectorised series kernel is slower than it needs to be in two places. Before it does any real work, it spends a per-lane loop with an early exit just to work out how many series terms each lane needs. Then its derivative recurrence is one long serial chain that reads every earlier value back from memory. I want the group's order and each lane's set of kept terms to come out the same as the scalar path's choice, so both paths keep agreeing term for term. The recurrence should stop stalling on its own stores.

Today `series_group` finds each lane's order by stepping t = q^k and using `where_le` to test t·kInverseKK1[k] against kTailBound. A `live` mask is added into `order`, and the loop breaks only once `none_lt` says every lane has stopped. The orders are then stored to an array and reduced to `max_order`. The final summation uses `order` again, keeping term k in a lane only while k ≤ that lane's order. The scalar `order_needed` runs the same loop on a plain double. So the rule is written twice, and the vector version costs several dependent multiplies and compares per group before any real work starts.

Whether term k is kept is really a question about q alone. Since q^k grows with q, a lane keeps term k exactly when q is at least some threshold for that k. The old count of leading terms above the bound becomes a comparison against a precomputed table, which I'll call kOrderFrom. Lane selection in the sum turns into `where_le(kOrderFrom[k-1], q, …)`. The group's maximum order comes from the largest q in the group, found with a scalar scan, followed by a walk up the table while q_max ≥ kOrderFrom[max_order], capped at kLaneMaxOrder. I'd rather keep that rule in one place, so `order_needed` should delegate to a shared `lanes::series_order(q)`. Then the scalar and lane paths cannot drift apart. The table and that function live in another header, and I still need to check that the thresholds are nondecreasing and really reproduce the old loop's boundary. That includes the case where q sits exactly on the bound, because the old test was ≥.

Here every q is at most 1/9, and padding lanes have q = 0. Padding therefore never raises q_max, and it fails every threshold as long as the first threshold is positive, which I need to confirm. NaN needs a look. In the old loop a NaN lane simply stopped at its first test involving q, since the test at k = 0 uses t = 1. In the new scan, a NaN in a later lane is skipped by the > comparison, but a NaN in lane 0 would make q_max NaN and drive max_order to 0 for the whole group. I need to check whether NaN can reach q at all, and if it can, make sure the scan does not depend on lane 0.

The second cost is the recurrence. Each step reads dj[j], just written in the step before, and from j ≥ 2 also dj[j-1] and dj[j-2]. That puts a store-to-load forward on the critical path of an already serial chain. I'll keep the last three values in registers, with d0 as D_j, d1 as D_{j-1} and d2 as D_{j-2}, and shift them after each step. dj[j+1] is still stored, but only because the triangle needs it later. The arithmetic and its grouping stay exactly as now, so the results should be bit-identical. d1 and d2 start at one. That is harmless because the j == 1 branch only uses d1, which by then holds dj[0] = one, and d2 is used only from j ≥ 2.

I considered keeping the vector order loop and only removing the store-and-reduce after it. But that still leaves the per-group serial loop and the data-dependent break, and it keeps two copies of the rule. Another option is to leave the scalar loop as it is and add a table only for the lanes, but that invites exactly the mismatch I want to avoid.

Tests should cover several things. The shared order function must match the old loop for q values on a fine grid and right at each threshold, plus and minus one ulp. `series_group` must give the same output as the scalar path, or the previous results, bit for bit, on groups mixing u < 1 and u ≥ 1 lanes with widely different q. A group of padding plus one real lane also needs checking, so that padding never extends the order.